The game's settings file is treated as empty whenever it cannot be read cleanly, and the next save then writes over it. A file the player cannot read, one saved as "Unicode" by a desktop editor, one filled with junk after a power cut, or a link pointing elsewhere all lose the player's choices without warning. A pipe or device in the file's place can hang start-up. A new game version also resets everything to defaults. Settings should survive all of this. Damaged files should be kept aside, and unreadable ones left untouched and reported.

Today `ReadIni` opens the file, calls `readAll`, and hands the bytes to `ParseIni`. Any failure at any step becomes an empty `ValueMap`. The constructor stores that map, and `Flush` calls `ReadIni` again to merge the pending changes before `WriteIniWhole` replaces the file. So a permission error, a file of junk, or a UTF-16 file all look like "no settings", and the first save writes a near-empty file in their place. Nothing is kept and nothing is reported. `readAll` on a FIFO or a device may also block or read without bound. `NeedsDefaults` makes this worse: it says yes whenever the Run Registry mark is off or the stored version differs from `kGameVersion`. A version bump therefore takes the first-start path through `SaveInRegistry`, which probably rewrites every value.

I want the read to say what it found, not just return a map. A small `StoreFile` result with a kind (Fine, Missing, Unreadable, Damaged, LinkOut) lets the constructor set `problem_` and lets `Flush` decide whether to write at all. The reading itself goes through the shared `ReadLimited` with `FileKind::Settings`, as the score table and help window now do. That gives one size bound and one refusal of non-files instead of another local cap.

The classification has some edge cases. A link is checked before reading: `LeadsOutOfFolder` compares the canonical folder of the link with the folder of its target. A dangling link has no canonical target, so I fall back to the folder of `symLinkTarget`. TooLarge counts as Damaged. NotAFile and Unreadable both become Unreadable and carry `Why()` so the dialog can quote the system. A UTF-16 BOM is decoded and the file is later written as UTF-8, but only after `KeepCopy` saves the old file under its encoding name. A UTF-8 BOM is simply stripped. "Damaged" must not trip on a blank or comment-only file. So a file counts as damaged only when it holds none of our keys (`IsGameValue` checks the settings table names and the music group) and is not purely blank lines, comments and headers. An empty file then stays Fine, and a file of NUL bytes does not.

`Flush` must never write over an Unreadable file. It returns early when the constructor saw one. If the file becomes unreadable between start and save, it sets `writeOk_` false instead of writing. A file that went damaged meanwhile gets `KeepDamagedCopy` before it is replaced.

For versions, I split "was there a value" from "what text is it". `StoredText` returns an optional, so a missing key differs from an empty or non-text one, and `ReadSettingString` is rebuilt on top of it. `NeedsDefaults` becomes true only when the file holds none of the player's values apart from the two marks, and the Run Registry mark is not its default. A new `FillGaps` writes the marks where they are missing or outdated. For another version, it gives defaults only to values that were never stored. It adds the default music list only when no music key exists, and returns the old version for the caller to report. The music part of `SaveInRegistry` moves into `PutDefaultMusic` so both paths share it. `LoadSettings` checks every setting in `AllSettings`, including ones read elsewhere such as "Play Music". `WriteRepairs` must also flush when marks are pending even if nothing needs repair. The header, and the start-up caller that should use `FillGaps` instead of `SaveInRegistry`, still need a look.

Tests should pin down several cases. A file written by `SaveSettings` alone is no longer a first start. A damaged mark with a player's value, or a blank mark with an older version, does not need defaults. A version change keeps the good values and the music list while repairing the bad ones. Tests should also cover that an unreadable file, a FIFO, and an outward link are left unchanged. The test `init` has to clear pipes and links as well, or one test's FIFO would block the next.